The main window class still has a Delphi-style name, TForm1, and the firmware dialogs are named TformUpdateIns and TformUpdateInsertion. These names say nothing about what the classes are. The main window and the firmware dialogs should carry descriptive names throughout the codebase, so that readers can tell what each class is.

This header declares TOperationResult, which reports how each page operation ended. It takes the main window as a TForm1 pointer in its constructor and in the static of() lookup, and keeps it in a QPointer<TForm1>. Because it only forward-declares the class, the rename here is mechanical. I change the forward declaration, the two signatures and the member to MainWindow. The same applies to TPageMarks, TReportTools, TDefaultsDiffDlg, TBatchRunner, TSettingsAudit and TFirmwareUpdater, while TEditMarks includes ui/MainForm.h instead and also uses TForm1::Leave.

I rename the class itself instead of adding a typedef alias, because an alias would keep the old name alive and leave nested uses like TForm1::Leave inconsistent. The header ui/MainForm.h becomes ui/MainWindow.h, so every include of it has to follow. The firmware dialogs get the same treatment. A compile is the real test. I should also grep for leftover TForm1 mentions, and probably for objectName-based lookups in tests.